Reading the phone book while another copy of the program is saving it can give a book that mixes two versions or is cut short, and the program then treats that as the real book. A relative book folder can also end up naming a different file once the program has changed into that folder. A missing book is created with whatever permissions the system gives by default. Loading should return a whole, consistent book or refuse clearly, the same file should be used throughout, and a new book should be readable by its owner alone.

LoadBook makes the directory current and reads PhoneBook.dat into the store, remembering the file's identity. It takes that identity once and reads the bytes once. If another program writes the file during the read, the store can hold the start of one book and the end of another, or a truncated book. The identity stored with it may not match those bytes, so a later save could trust the wrong state. The directory is also handled as given. When it is relative, resolving it again after the change of folder would name a different file.

For reading, I take the identity before and after the bytes are read. If the two differ, the file changed during the read, so I pause briefly and read again. After a bounded number of attempts I refuse the file as one that keeps changing. Waiting indefinitely would hang the program, and accepting the last read would bring back the mix. The file is named by its absolute path, taken before the change of folder, and SaveBook names it the same way. A missing file is created readable by its owner alone. The documentation also says that copies of the program take turns when saving, and that the list of failures now includes a file that keeps changing.

BookFileName moves to the header that chooses the book's folder, because the code that locates the book needs the name without the reading code. I remove DiskFull from BookFileOutcome, so a full disk is no longer a separate outcome in this header. The code and callers that branch on it need a look, and the messages they show should still say that nothing was written. The implementation will move from raw POSIX calls to the platform access layer.

Tests should cover a load that runs while a child process keeps rewriting the file: it must give either a whole book or the keeps-changing refusal, never a mix. They should check that a relative directory reads and saves the same file, and that a newly created book has owner-only permissions. The existing failure cases (folder, FIFO, link to nothing, unreadable file) should still leave the store unchanged and create nothing.